Leaving an entry box, or writing a result into it, checks whether the box already has the lost-focus look, and that check parses the box's Tag for its serial number every time. Leaving the same boxes over and over repeats that parse for no reason. The serial should be read once per known box and reused, and the answers must stay exactly as they are today.

Today hasLostFocusLook compares the box's back colour with the LostFocusColor setting and its fore colour with 0. It then calls f_.hasLostFocusTextSize, which runs serialOf on the box, catches any exception as "no", and looks up TextSourceFontSize by that serial. The callers are the quick path in Fnc_Text_T_LostFocus and keepsResult, and both already hold a KnownItem for the box. I will keep the serial on that record as a small state: 0 for not read yet, 1 for read, and -1 for a Tag without one, plus the serial itself. hasLostFocusLook takes the KnownItem and fills this state on first use. For this I split Form1 into a static entrySerialOf and an overload of hasLostFocusTextSize that takes the serial. The old two-argument form becomes a wrapper over these two, so its other callers behave as before.

I cache per KnownItem rather than in Form1 because the serial depends only on the Tag, and the comment says a box whose Tag changes is known afresh through knownOf. That still needs a check in knownOf. The colour checks come first and still return early, so the Tag is read only when the colours already match. A Tag without a serial is cached as -1 and keeps giving false, as the caught exception did. A test should leave the same box twice and get the same result as before, with a cached -1 giving false again. It should also change the box's Tag and show that the new serial is used.